The run log can't record which thread wrote an entry, and nothing reports whether the process has administrator rights. Both facts are wanted in diagnostics, on Windows and on the portable build alike. Without them, failures caused by concurrency or by missing rights are hard to tell apart.

The Windows platform file offers current_process_id and wait_for_process_exit, but nothing for the calling thread's id or for the process's rights. I am adding both to the shared header, with a Windows and a POSIX body each. On Windows the thread id is just GetCurrentThreadId. For elevation I open the process token with TOKEN_QUERY, wrap it in UniqueHandle so it closes on every path, and read TokenElevation. If OpenProcessToken or GetTokenInformation fails, I answer false, since reporting an administrator we can't confirm is worse. I don't check group membership, because that would count a filtered admin token as elevated. On POSIX, gettid gives the system thread number and geteuid()==0 stands for root.

Tests should pin down that current_thread_id differs between two threads and stays stable within one. For is_process_elevated, a test can only compare against the way the test runner was launched. It should not assume either answer.